There is currently no way to tell from outside whether a remote call began on a CallWatch since some earlier moment. Callers and tests need a cheap, lock-free count of calls begun, so they can notice that a call is under way without touching the watch's mutex.

Right now CallWatch::begin only takes m_mutex and bumps m_depth. The depth goes back down when a call ends, so a reader that checks it later cannot tell whether a call happened in between. Reading m_depth also means taking the lock that the watcher thread uses. What I want instead is a monotonically increasing counter. A reader records its value, and seeing it grow by one means a call has been begun since then. I'll make it a std::atomic<quint64>, bump it with a relaxed fetch_add at the very top of begin(), before the lock, and expose it through a const calls() accessor that does a relaxed load.

Relaxed ordering is enough. The count is only a signal and guards no other data. It counts every begin, nested ones included, not just the outermost one, and nothing ever decrements it. A test should check that calls() starts at 0, rises by exactly one per begin(), and does not fall when calls end.